Checking whether an archive is supported and then listing it are two unrelated tool sessions today. Each reads the settings, prepares the work folder and takes the tool lock on its own, and the check mixes the tool's standard error into the same capture as its listing output. I want the support check, the listing and extraction to be able to share one session: one settings read, one work folder and one lock held across the steps. The tool's complaints should be kept in their own capture so the check can look at them apart from the listing.

Right now `ListingCaptures::Run` does everything at once. It runs the name listing and then the verbose listing, each through a small `RunInto` helper that sends standard error to `ErrorStream::Discarded`, and then opens both readers. `ListingRun::Start` reads the tool path and size limit, prepares the work paths, takes the lock, builds the captures and calls that `Run`. The support probe cannot use any of this. It keeps its own path buffer, work paths and `ToolRunLock`, and it runs the verbose listing with standard error going into the name capture, because that is where the tool complains. The lock is released between the probe and the listing, so the whole setup is done twice.

I plan to break `Start` into `ReadSettings` and `EnterWorkFolder`, both public, so a caller such as the probe or extraction can set up a run and then decide what to run in it. `Start` then skips setup when `captures_` already exists, which lets the probe's run carry straight on into the listing with the same lock still held. In the captures, `Run` becomes three calls: `RunNames`, `RunVerbose` and `Open`. `RunVerbose` takes a `keepErrors` flag. When it is set, standard error goes to a new `errorCapture` path, and failing to create that file fails the run. Otherwise it passes null, which I take to mean "discard". That depends on `RunTool` now accepting an error-file handle in place of the enum, and I still need to check how it treats null. The destructor also deletes `errorCapture`. When the file was never created, that deletion simply fails and does no harm.

I chose this over a single `Run` with extra switches because the probe needs only the verbose output plus its errors, and extraction sometimes needs no run at all, when the name line it needs is already stored. `Start` still runs both listings again, and it truncates the verbose capture left by the probe. The probe's output is not reused. What the shared session saves is the repeated settings read and folder setup, and it keeps another process from taking the lock between the probe and the listing. The order in `Start` stays names, then verbose, then open. A null archive path is still rejected before any setup.

Tests should cover several cases. `Start` on a run whose work folder is already entered must not read the settings again and must still produce paired lines. `RunVerbose` with `keepErrors` must write standard error only to the error capture. It must fail when the error capture cannot be created. The error capture must be removed when the captures are destroyed. The probe side also needs a check that a complaint in either the error capture or the verbose capture still rejects the archive.